ZIP members compressed with Deflate64 (method 9), which 7-Zip writes on request, cannot be extracted today; they are treated as an unknown method. Extraction should decode them like ordinary deflate, so archives from those writers open fully.

This header lists the ZIP compression method numbers as named constants: stored, shrunk, imploded, deflated, DCL imploded, reserved 11 and bzip2. Method 9 has no name, so the extractor cannot refer to it. Its method mapping and IsExtractableMethod never see Deflate64, and such members are reported as unknown. Deflate64 differs from deflate only in its tables. Symbol 285 carries 16 extra bits on base 3, and the two extra distance codes reach 64 KiB back. That means a separate inflate entry with its own state, not a tweak to the existing deflate path. Here I only add kMethodDeflate64 = 9 and, while I'm in the list, kMethodLzma = 14 for later use.

Beyond this header, I need a new MethodCode, 10, that maps from method 9. It needs a state size, init and dispatch in the decoder, and HasDecoder must return true for it. The existing test that expects code 10 to lack a decoder has to drop it. Tests should round-trip a 7z -mm=Deflate64 archive and a committed fixture, and compare the output with Info-ZIP unzip.